The "File:" panel in the writing progress window shows a file path as plain text. A long path gets cut off or forces the window wider. It should fit the room it is given, keep both the start and the end of the path visible, and let the user still see the whole path.

Right now FrmWriting builds pnlFile with MakePanel and an Inset bevel, the same as the record and line odometers. The panel sizes itself from the full caption width and draws the text as it is, so a deep path pushes the layout wider or gets clipped. The same kind of panel in the filter, sift, diction and record-order windows is moving to MakePathPanel. With it the panel elides the text in the middle, strips the trailing blanks of a padded name, asks only for a modest width, and puts the full path in a tooltip when the text is cut. I'll use the same helper here so the windows behave alike, rather than eliding in FrmWriting itself.

I still need to check that MakePathPanel gives the Inset bevel pnlFile has today, since the call no longer passes a bevel. pnlFile is not in the odometer loop, so its alignment and minimum width stay as they are. A test should check three things: a long path is shown elided in the middle, with the full path in the tooltip; a short path shows in full with no tooltip; and a path padded with trailing blanks is not elided just because of those blanks.